The manager has no way to install Java applications on the phone as a single step: send the queued Java files, refresh the phone's Java menu and then show the Java folder. That step also needs to know whether every queued file actually reached the phone.

Today `SendQueuedFiles` returns nothing. When the link is closed it quietly returns, and when the link drops partway through it also returns, so a caller cannot tell whether anything failed. I'll make it return the number of queued files that did not arrive. With no open link, that is the whole `UploadList`. If it stops mid-loop, it is the failures so far plus the items not yet reached. Otherwise it is `failedUploads_ - failedBefore`. Entries whose local file is missing are skipped with `continue` and are not counted, and the status-line message stays as it is.

`FavouriteCommand` starts with `refuseWhileBusy`. A Java command that is already running probably cannot call it afterwards to list `/java/`. So I'll move the listing into its own method and have `FavouriteCommand` open the `CommandScope` around it. `CommandScope` moves into its own header, probably so other code can use it too. I'll keep a copy of the phone's Java menu in `javaPhoneMenu_` before the phone's file is replaced. Tests should pin down the counts returned when the link is missing, drops midway, or stays up.